The benchmarks on the 720p frames time only the whole read and the whole-frame stage by itself. Nothing times the centre search alone, so no one can tell how much of a read's cost is that search's share, or whether it changes when the frame search gets faster. Please time the centre search by itself on the same four frames: the empty frame, the noisy empty frame, the blurred 5-layer symbol and the turned 5-layer symbol.

The file already times whole reads of four 720p frames: an empty one, a noisy empty one, and a blurred and a turned 5-layer symbol placed away from the centre. It also has FrameSearch benchmarks that time the whole-frame stage alone on those frames. A whole read runs the centre search first and then the whole-frame stage. The work on the finder, which keeps it for the noise round's further passes and trims a retry on lightly noisy frames, is meant to make that second stage cheaper. To see what remains of a read, I need the centre search measured on its own.

I will add a small helper, centreOnly. It sets ReadOptions.search to Search::Centre and calls quarrow::read on the frame's pixels inside the timing loop, with the result passed to DoNotOptimize. I then register four BM_CentreOnly benchmarks that reuse the existing frame makers (emptyFrame, noisyFrame, and symbolFrame with true for blurred and false for turned). Reusing them keeps the numbers comparable, frame for frame, with the whole-read and FrameSearch rows. Timing the centre search by subtracting one set of numbers from another would be noisier and would hide its real cost, so I measure it directly.

The centre search probably finds nothing on any of these frames, since the symbols sit off the centre. The new timings therefore show a miss at the centre, which is exactly the share of a failing or off-centre read that the whole-frame stage does not own. I will note that in a comment. The header comment also needs a line saying what the CentreOnly benchmarks time. There is nothing to test here beyond checking that the benchmarks build and run.